Checks cannot read the operating system's event log, for example to spot system clock changes, and tests have no way to feed recorded event-log content to code that will need it. Event-log reading should be one of the services chosen at start-up. Tests need a fake that replays per-channel events or errors and records what was asked for.

Today a run's platform::Services bundles system facts, an HTTP client and processes. The test helper FakeServices builds it from FakeSystem, NoNetwork and FakeProcesses. Event-log access is joining that bundle as a const EventLog& member, filled by real_event_log() on both the posix and win32 paths. So FakeServices must get a fake, or the struct no longer initialises. Keeping it inside Services, and not as a global, lets checks stay testable through the same seam they already use.

The fake holds a map from channel to either a list of event strings or an error text. An unrecorded channel fails like an unknown one, with the channel name in the message. A recorded error comes back unchanged. Events are cut down to the limit when there are more. Every call is logged as a Query of channel, query and limit, with defaulted equality, so tests can assert exactly what a check asked for. Tests should pin down the truncation at the limit, the unknown-channel error and the recorded query arguments.